When a poll is closed and someone asks a new question with the same options (for example, Yes/No), the old tallies and winner stay and show up under the new question. A new question on a closed poll should start a fresh poll: ballots cleared, the poll ready to open. The old result should be kept in the history, and a restart should keep that outcome. Fixing a title while the poll is open must still keep the ballots.

Today Define treats a definition as a reset only when the labels differ. Apply resets state_, ballots_ and counts_ only when !sameOptions. So a closed Yes/No poll retitled to another Yes/No question keeps its counts, and KeepResults is never called, which means the old question never reaches the history. I'll call it a new question when the poll is defined, the labels match, the title differs and state_ is Closed. Then Define runs the same KeepResults path used for relabelling, still gated on round_ > 0 and !archived_. A title change while the poll is open counts as a typo and leaves the ballots alone.

Apply decides from the record, and the journal is replayed on restart, so the decision has to travel in the record. I'll add a fresh flag to it rather than recompute from state at replay time, and Apply resets when !sameOptions || record.fresh. Tests should cover a retitle after closing, including one closed by the deadline; a retitle while open, where the tally stays; the history entry; and the state after a restart.